CreateObject in the report control's scripts always fails with error 429, even for classes that are registered in this system's registry, such as Shop.Counter.1 or the ToHtml.Html writer. The host's own scripts should be able to create those classes. A report opened from an address should still be unable to create any of them, because their members reach outside the control and write files. Both kinds of script should still get 429, with the class named, for Windows-only classes like Scripting.FileSystemObject. Scripts need this to use registered helpers.

Today fnCreateObject ignores its server argument and throws RuntimeError with CannotCreateObject and the ProgID, so every script gets "ActiveX component can't create object: '<class>'". That message is right for classes the registry lacks, but it also blocks registered servers. I want the builtin to hand the request to the BuiltinHost through a new createObject(progId, server). The Interpreter's version asks the site whether creation is allowed right now. If it is, and no server is named, it looks the ProgID up in a Registry and calls createInstance<Dispatch>. Every other path still throws the same 429. A com Exception from a missing or broken library ends in the same error, because the script cannot tell those cases apart anyway.

I put the permission on the script site as a virtual mayCreateObjects, and it defaults to false. A host that says nothing then keeps today's behaviour, and the decision stays with whoever knows where the running code came from. A flag on the engine would not work as well: one control runs both its host's scripts and the scripts of reports it opens, so the answer has to come from the control for the code running at that moment. The report control's site still needs to return true for the host's scripts and false while a report loaded by OpenDoc from an address runs its start script. I still need to check how that origin is tracked there.

The test points SHOP_COM_REGISTRY at a temporary file and registers COM_TEST_SERVER. It runs one script under On Error Resume Next in both settings. From the host, the error text is empty, k.Add(4) gives "4", and FileSystemObject still gets 429. From an address report, the counter gets 429 naming Shop.Counter.1, the Add cell stays empty, and the FileSystemObject error is unchanged. No message box should appear in either case.